The plug-in GUI draws everything at one device pixel per design pixel. On high-density displays the editor therefore comes out either tiny or blurry, because the host or OS has to stretch a low-resolution picture. The view toolkit should render at a chosen display scale. Vectors and text should be drawn at full device resolution. Skin images should use the closest higher-density artwork and be scaled cleanly from it, with no bleeding of colour from neighbouring film-strip frames or from past the image edge. The Cairo and GDI+ back ends should give matching results.

Today the Cairo CDrawContext is built from a surface alone. Every coordinate it receives is treated as a device pixel. begin() saves the state, applies the clip and origin, and draws. clearRect() does the same save and translate. drawBitmap() clips to dest and sets the bitmap's single surface as the source at dest.left - offset.x and dest.top - offset.y, so the image is painted one-to-one. drawString() rounds the text baseline to whole units with std::round. At a non-integer scale, "whole units" are no longer whole device pixels.

The frame is gaining a scale factor. It sizes its offscreen surface and window in device pixels and aligns dirty rectangles to device pixels. The draw context has to follow. I give the constructor a scale argument and fall back to 1.0 when the value is not positive, matching CFrame and the GDI+ context. I apply cairo_scale first thing in begin() and also in clearRect(), which does its own save rather than calling begin(). That keeps all drawing code in design units, and Cairo rasterises vectors and glyphs at device resolution. The alternative is to multiply coordinates in every primitive, which would touch everything and be easy to miss somewhere. The text position then snaps to the device grid through a snap helper rather than std::round, so glyphs stay crisp at 1.5x or 2x. That helper still needs a look to make sure it divides back by scale.

Bitmaps are the harder part. Skins now exist at one, two and three image pixels per design pixel, and film strips are cut into tiles of a few frames. So a bitmap is no longer one surface. I use densityFor(scale) to pick the density, and forEachPart to walk the pieces that intersect dest. For each piece I draw only the part that falls in it. Painting a whole surface with default filtering would sample neighbouring pixels at fractional scales, and a knob frame would pick up a fringe from the next frame in the strip.

To prevent that, I create a sub-surface window with cairo_surface_create_for_rectangle covering exactly the part's image pixels. I floor the start and ceil the end so partial pixels are included. I map it with a pattern matrix: scale by density, then translate by the corner plus the piece origin plus the floored offset divided by density. I set CAIRO_EXTEND_PAD so edge samples repeat the border instead of fading to transparent, and use CAIRO_FILTER_GOOD for the resampling. I clip to the part's rectangle in design units. The guard changes from getSurface() to isLoaded(), because the old single-surface accessor no longer fits. Other callers of getSurface() probably need checking too.

Edge cases to keep in mind. First, an offset that pushes dest past the image: forEachPart should only yield parts that actually overlap pieces. Second, an exact integer density equal to scale, where the mapping should be pixel-exact. Third, a part straddling two tiles. Fourth, alpha combined with globalAlpha. The window surface and pattern must be destroyed on every iteration.

Tests should render a two-frame strip whose frames have contrasting solid colours at scale 1, 1.5 and 2. Every pixel inside the drawn frame should have only that frame's colour, with no blend along the edges. A bitmap drawn at scale 2 should use the density-2 artwork. clearRect at a fractional scale should clear whole device pixels matching alignToDevice. Text drawn at scale 2 should land on device-pixel baselines. Cairo and GDI+ output for the same scene should agree within a small tolerance.